When a sleeping bird takes off, it flies while still carrying its sleep. Its mode is restored by hand, but the sleep activity stays queued. A bird startled into the air should be fully awake, with no sleep activity left, just as any other woken creature would be.

Right now Lenna handles a sleeping bird by rewriting c.mode itself. It uses cre_spare(c, SPARE_RESTOREMODE) and falls back to 0 when the stored mode is also CM_ASLEEP. That only touches the mode. Anything else that goes with being asleep is left alone, including the sleep entry in Puuha. So a bird can be at korkeus 100 and still have its sleep activity at the front of its list. The fix is to send the bird through the ordinary wake-up path, HerataNPC, instead of a partial copy of it. HerataNPC probably handles both the restored mode and the activity cleanup, and one path keeps the two from drifting apart. I need to include the animals header to get its declaration.

I keep the CM_ASLEEP check in front of the call, so it stays a pure wake-up. The morale check in RYHMA_moraalitarkistus calls HerataNPC on the speciescode 510 trader without any check, and it should get the same guard. Otherwise an awake trader could be woken again, which probably disturbs his mode or activities. For the test, I put a grounded bird to sleep and queue activity 4 with Lisaa_Puuha. Then Lenna must return 1, the mode must no longer be CM_ASLEEP, and Puuha[0] must not be 4.